A plot whose curve runs through a pole, such as y=tg(x) or y=1/x, or whose values are simply very large, makes the plot as tall as its most extreme sample. The whole render then either produces a huge, useless drawing or is abandoned for the height or pixel budget. A plot should never abandon the document because of its values. When a curve has a pole, or would make the plot far taller than it is wide, the plot should show a sensible window about as tall as it is wide, holding the origin. The curve should be cut at that window's edges.

Right now SamplePlots samples every slot through SampleRange, and the values widen the plot's value range without limit: PlotYMin/PlotYMax for "y=fx" slots, PlotXMin/PlotXMax for "x=fy" slots. FigureHeight is then Round((PlotYMax − PlotYMin) × FigureScale) plus four line units, passed through CheckedI32. A single sample of 1E300, or the samples beside a pole of tan x, blow this up and the render is abandoned. Even when it fits, as with y=10*x on [0,10], the plot is very tall but still acceptable.

The fix is to narrow the value range after sampling, separately per axis, and to record whether each axis was narrowed (ClipY, ClipX) so the drawing code can cut segments to the window. First I need to find pole samples. Along each run of values, if two neighbours have the same sign and the larger exceeds kPoleStepRatio (1.65) times the smaller and also kPoleMagnitude (4) times the median magnitude, I mark the larger one as near a pole. A first-order pole grows by at least 2 at the nearest sample. A power x^n only grows fast near its zero, where the values are small against the median, so the magnitude test keeps it out. Sign changes, zeros and non-finite values are skipped.

If there are no poles, I keep every value unless the span exceeds kTallestPlotAspect (16) times the width of the other axis's ranges. Beyond that, or when there are poles, I take the span of the remaining values plus the range read, widen it by a 10% margin, and, if that is still taller than the plot is wide, slide a window of exactly that width (at least one unit) to cover the most kept values. The window must contain 0 because the axes stand there. Ties go to the position centred nearest the clamped median. A simpler fixed clamp on values would not adapt to the plot's scale. Dropping only non-finite values would not help tan x. Finally, if no finite sample actually lies outside the window, nothing changes and the flag stays false.

There is a second problem in SampleRange. A slot of the other form may have widened steppedMin far down because of its own pole values. The base index, counted from steppedMin, could then leave no room for this range's samples before the 800-point cap. So I keep steppedRangeMin, the start as the ranges alone set it. When steppedMin has moved below it and the index plus the most samples the range needs would exceed kPlotSamplePoints, I count from steppedRangeMin instead.

The drawing side needs a matching change. It must cut each segment to the window when ClipX or ClipY is set, leaving an axis unbounded when it is not. It should also break the line where a step jumps from beyond one edge to beyond the opposite one, since that is the pole itself. Samples as large as 1E300 have to be clamped before differencing so the arithmetic stays finite.

Tests should pin down several cases. y=1E300 on [0,1] gives a [0,1] window and height 38+40. tan x on [−3,3], 1/x, 1/x^2 and x=1/y each get a window as wide as the range, with only the right axis clipped. x^3, x^2, 10x, a peak 1/(x²+1), and tan on [−1.5,1.5] keep every value unclipped. The whole-render tests change from expecting abandonment to checking content heights, and for y=tg(x) they check that the curve stays inside the plot and the text after it is drawn.